The recognition tests for program text carry more bulk than they need. The Genesis Ev sample program is spelled out one short literal per line. The helper that swaps line endings copies the text one character at a time. The part's units and size are checked as four separate fields. Two tests share the same sample and differ only in the "all variables" switch. I want this file shorter and easier to read while still pinning down the same recognition behaviour, in line with how the other translator test files are being tightened.

The fixture kEvProgram is one string with "\r\n" endings. It is a header line, the units and size line, a side line, a VARV section, a VAR section with two |w| lines and one unmarked line, and a SIDE block. It is written as fifteen literals on fifteen lines. Packing it into three longer adjacent literals gives the same bytes, because the compiler joins adjacent literals, so nothing the tests see changes. WithLineEnds builds a new string and tests each position for "\r\n". Since it already takes text by value, it can edit that copy in place. It can find each "\r\n", replace it with eol, and continue the search at i plus eol.size(). Jumping past the inserted text means an eol that itself holds "\r\n" is never matched again. An empty eol also works, because the search then resumes at the same index. A "\r" eol that lands next to a following "\n" is not re-matched either. That matches the old loop, which only looked at the input.

In GenesisEvHeaderVariablesAndComment, the checks on metricUnits, partLength, partWidth and partThickness can collapse into one comparison. It compares PartSizeCaption(header) with "Metric     L 800    H 600    T 18". I need to confirm that this caption really reads all four fields, with the units word, L from partLength, H from partWidth and T from partThickness. Otherwise the test would get weaker. The spacing in the expected text has to match what the caption produces exactly. The separate check on vVars[1] can go. The size check on vVars and the vVarSummary "V0=100 | V1=50" already cover the second pair.

AllVariablesMarksEveryRLine only reruns recognition on the same program with the all-variables argument set to 1. It then checks that three R lines count and that the summary lists R5, R6 and R12. I'll fold it into the end of the header test as a second call. The risk is that the second call now reuses the same header object instead of a fresh one. The expectation that rVarSummary equals "R5=L/2 ¦ R6=7 ¦ R12=500" is only valid if recognition overwrites that summary instead of appending to it. That makes the merged test slightly stricter, which I'm happy with, but it needs a check before I rely on it.

The tests should keep pinning down a few things. The dialect must still be detected as Genesis Ev, with the frame caption "Program data   (Genesis Ev)". Only |w| lines count by default. The notes string must keep its trailing separator. The program text must come back with "\n" endings. With all variables asked for, every R line counts. The rest of the file uses WithLineEnds and is untouched, so the helper must keep returning the same strings it did.